Member naming in these classes is inconsistent. Window already keeps m_listenFd but also has folder_, info_, device_ and inode_. SharedMemory, EchoingUi, the headless-browser driver and some test fixtures use the trailing-underscore style too. Every data member should use the m_ prefix so the codebase reads one way, with no change in behaviour.

Window mixes two conventions within one class. m_listenFd uses the prefix, while the folder, info, device and inode members use a trailing underscore. The destructor, the constructor's initializer list, SetTitle and the inline accessors in the header all reach those members directly. The destructor removes the window from WindowServer and lstat's the socket path. It deletes the endpoint only when st_dev and st_ino match the stored device and inode. That identity check has to read the same two fields after the rename, so I will go through each use rather than rely on a partial search. Because this is a pure rename, the compiler catches any member I miss.

I am choosing m_ over trailing underscores because the m_ prefix already appears in these classes (m_listenFd, m_formViews, m_views). Renaming in the source and header of each class together keeps every build step consistent. SharedMemory, EchoingUi, the browser driver, RunGuard and the QtEventLoop fixture get the same treatment. The lstat line gets rewrapped for width. No new tests are needed. The existing window and shared-memory tests should pass unchanged, since the identity-checked removal logic stays the same.